The scanner class that turns a folder tree into HTML index pages does not yet lay out its own run: walking the folders, counting matching files, writing the per-folder pages, the main index, the frameset and the welcome page, and cancelling with a clear message when the settings are wrong. A console `ombral-scan` command and its tests need all of this from the scanner, with the same page texts and messages everywhere. Page output should go through the project's HTML-file abstraction rather than raw C stdio, so the scanner's interface stays independent of how files are written.

Right now the class offers its settings, the virtual reporting hooks (protocol lines, status text, warnings, LoadSettings, OnFolderScanned) and the run entry point. The header still includes <cstdio>, probably for stdio-based file handling. The walk and the page writers are not declared here, so a subclass such as a console front end has nothing structured to rely on, and tests cannot reach the pieces directly.

I want the walk and the page texts declared as protected members so subclasses and test doubles can use them. ScanFolders takes an optional main index: null when only the root's folder page is wanted, which matches a non-recursive run. GetPathStatistics leaves its counters unchanged when a folder cannot be listed. IsFilterMatch keeps the existing substring semantics: the upper-cased extension must appear somewhere in the upper-cased filter, and a name with no extension always matches. GetLastPathComponent returns "" for a trailing backslash and the whole path when there is no backslash. The writers take a CHtmlFile by reference, so a forward declaration is enough and <cstdio> can go. I need to check whether anything that includes this header was relying on it for cstdio.

Run-level details go into private members: ValidateSettings, WriteTopLevelPages, ReportStatistics, ScanOneFolder, and a Totals struct that is declared here and defined in the implementation. Grouping the counters in Totals keeps the recursion from passing three loose references through every level. Protocol and Cancel format into m_strMessage. Cancel also shows the message as a warning, records it in the protocol and cancels the run. I give both printf format attributes; they are member functions, so the format index is 2 and the arguments start at 3. That way the compiler checks every message format.

Tests should cover the following. Each validation failure must produce its exact message once as a warning and once in the protocol, leave it in m_strMessage, and give the statuses "Scanning..." then "SCAN CANCELED!" without writing any file. A recursive run over a small tree should produce the expected protocol lines and main index lines. The ignore-empty option should drop main-index lines for folders with no matching files.